Opening a table with a large production index is slow. The orders of every tag are read up front before a cursor can show anything. Moving to the first row of an index order, and counting that order's rows, should answer right away from the index itself while the full orders are still being read. The table should feel instant on open.

Today MdxReader can only visit every key of a tag, through forEachKey or keys(). So the first row of an order is known only after the whole tag has been read. The table is going to read its orders on a thread of its own from the open on. Meanwhile a cursor's moveFirst needs the record number of the tag's first key. The cheap way is to walk down the leftmost branch only. From tag.rootPage I read each node's key count, then check whether a child pointer follows the last item. If it does, the node is interior and I descend into the page named by its first item. If not, it is a leaf: its first item's record number is the answer, or nullopt when it holds no keys.

A damaged file must not send this off the block. A key count larger than fits in the block's items calls damaged(). A pointer ending past blockSize counts as a leaf. After kMaxDepth levels, a loop in the tree is reported as damage. Tests should cover an empty tag, a single-leaf tag, a multi-level tree, an oversized key count, and a self-referencing page.